Two test files each start the real built program with the same long setup. Each one writes a profile for the logged-in user whose config loads on startup, gives the process a private XDG_RUNTIME_DIR, and waits for it to start. Because the setup is copied, the two can drift apart. The tests should share one way of launching the real program so that both stay consistent.

Today this test does everything by hand. It clears the login-name override with OverrideLoginUserName(std::nullopt) so that LoginUserName() names the real user, whose profile the program opens. It creates the profile folder under m_folder->profiles(), writes config.ini with "Load on startup=1", and makes a QTemporaryDir to use as XDG_RUNTIME_DIR. It then starts the copied program in a QProcess and waits up to 30000 ms for it to start. The tray test in the other file repeats this almost word for word and differs only in passing "-tray". I want a small shared helper that takes the folder, the program path and the arguments and reports whether the process started.

The helper has to own the QProcess and the temporary runtime directory. If it returned a plain process, the runtime directory would be deleted while the program is still running. Exposing its process member lets each test keep a reference named running, so the xdotool code that follows needs no changes. Returning bool fits QVERIFY; the helper cannot QVERIFY internally, because those macros only return from the test function itself. The arguments stay per call: an empty list here and "-tray" in the other file. The helper probably also needs to end the process when it is destroyed. After the change, the tests should still see the program start, load the profile and show its windows exactly as before.